The simulated "ba22" Wren firmware accepts setup options such as frames, framebytes and badframe, but it cannot take its frame data from a file. Users of the simulator want to point it at a file of recorded frames, so that real captures can be replayed instead of only synthetic frames.

At present kOptionKeys lists the setup options that the "ba22" simulated firmware registers through RegisterSimulatedWrenFirmware: transport, gap, ringwords, ringstart, flows, frames, framebytes, status, silent, badframe, irq, announce, stuckflag, fault and failat. Values are read through Text(), which falls back to a default when a key is missing from the SetupOptions. I am adding a "framefile" option. Appending it to kOptionKeys is needed but is only part of the job, because this vector is probably what the registry uses to accept or reject option names. The factory lambda, and probably the frame generator, also has to read the value with Text() and load frames from that path. I append the key at the end so the existing entries keep their order, and I reflow the initializer to fit.

An empty or absent framefile should leave the current synthetic behaviour as it is. I still need to decide how framefile interacts with frames and framebytes, and what happens when the file is missing or unreadable. Failing clearly at setup is probably better than silently falling back. Tests should show that "framefile" is now an accepted key, that the frames read from a small fixture file match its contents, and that leaving the option out changes nothing.